When processing blocks behind the current position, the end-of-read offset is taken by asking the source stream for its position while the background I/O is already running. The value can then depend on timing, and the stream is touched from two threads at once. The end offset should be the same on every run.

Today `readEnd` comes from `source->position()` after `BlockIo io(source, dest)` is built and up to `kDepth` requests are submitted. From then on the other thread owns both streams. The main thread should reach them only after a wait. So the position call races the background reads: it may see the position before, during or after any submitted block. `readEnd` then depends on timing, and the stream is used by two threads at once.

I already keep `readPos` myself, and `ask` advances it by `wants[i]`. So I set `readEnd = readPos` before building `BlockIo` and before any `ask` call, when no other thread has the streams. I should check that this equals the intended starting value, and that the turn loop probably moves `readEnd` forward as blocks finish. I also add a comment saying the streams belong to the other thread from that point on. A test should run this path many times with several blocks in flight and check that the output and final offset never change. It should also cover a short read where `toRead` runs out before `kDepth` blocks are used.